The rewriter converts each coordinate pair on its own the moment it is parsed, and then splices the new numbers back into the output buffer. That one-at-a-time call keeps the conversion engine from working on many positions at once, so its vectorised path goes unused and large documents take longer than they should. I want positions converted in batches, while the output stays byte-for-byte what it is today: same numbers, same decimal places, same placement. This must hold across flushes, across pieces handed to the worker pool, and at the end of a document.

Today, once a position has been checked, the rewriter calls `options_.convert` with a single coordinate. It formats latitude and longitude with `appendNumber` and does two `buf_.replace` calls. The latitude goes first because it sits after the longitude in the text, so replacing it leaves the longitude's offsets valid. Each conversion is therefore a scalar call. A batch interface lets the engine run independent positions in parallel lanes, and the per-call form rules that out.

My plan is to defer the work. For each good position I record the byte spans of both numbers in `buf_`, their decimal places, and the two input values, kept in parallel latitude and longitude vectors. Before any output leaves the rewriter, a single step converts all waiting values in one call to a vector overload of `convert`. It then rebuilds the buffer into a scratch string: copy text up to each longitude span, write the converted longitude, copy the gap, write the latitude, and carry on. Doing one pass into a second string is cheaper than repeated `replace` calls, which shift the tail each time. It also avoids the offset bookkeeping that in-place replacement needs. This relies on spans being recorded in increasing order with the longitude before the latitude, and on `buf_` only growing by appends between recording and settling. That seems to hold, since spans are pushed as parsing proceeds. I'll confirm that nothing else edits `buf_` in the middle.

The settle step has to run wherever `buf_` is swapped out or cleared. That means at the end of the top-level run before `buf_.swap(p.out)`, before a run is split off into a pool piece, and inside `flush`. A rewriter working on a piece has neither a pool nor an output stream, so its `flush` did nothing before. I'll make it return early and skip settling as well, so the piece's positions pile up into one large batch that is settled at the end. Settling with nothing pending returns straight away. The engine's options still need a batch `convert` taking latitude and longitude vectors and converting them in place. That overload lives in another file, and it must give exactly the scalar results.

Tests should compare output against the current per-position behaviour on documents that cross the flush and pool-piece boundaries, with varied decimal places. They should also include malformed positions: these still only bump `report_.bad` and never enter the batch, so their text must come through untouched.